When the date box on the bill editor (DTPKdrq) is reached with Shift+Tab, for instance back from the out-warehouse field, the day section is left selected. A user who then types a full date such as 2023-02-28 has the digits land in the day, and the box ends up showing something like 2024-02-20 instead of the date typed. Reaching the box by keyboard should behave the same from either direction: typing a whole date should always start at the year and fill year, month and day in order.

The box has an event filter that watches key presses and coaxes typed digits and separators into the right section. On FocusIn it only resets digitPart_ to -1 and lets the event go through. So the date edit's own focus handling decides which section gets selected. Coming in by Shift+Tab, the day ends up selected, and the filter's digit logic then starts from the day. That is how 2023-02-28 turns into 2024-02-20.

I can't just pick the first section before handing on the FocusIn, because the edit's own handling runs afterwards and would choose the section again. So the filter should take over FocusIn. It resets digitPart_, sends the event to the edit itself with passing_ set so the filter doesn't catch it again, then clears passing_. Only after the edit has done its own focus work, and only when the focus reason is Qt::BacktabFocusReason, it selects the section at position 0. It then returns true so the event isn't delivered twice. Other focus reasons keep the edit's own behaviour. FocusIn events that arrive while passing_ is set go straight through as before. When tracking digits, I also want partDigits_ kept for an open-ended part even if the current section has already moved on, not only when it is still on the same part. That probably matters for the year typed first after this focus change. The tooltip placement in Refuse gets a named point for readability; its behaviour is the same.

A test should open the editor, focus TxtBcCkID, and press Backtab. It should assert that DTPKdrq has focus, type "2023-02-28", and expect that exact text back. It should sit next to the existing test for a day the month doesn't have.